On current Kobo firmware, books show highlights that were deleted on the device. Sections also come out as raw file paths such as epub/text/chapter-1.xhtml instead of chapter titles. Users also can only export one book at a time. They want these cleaned up by default, with options to get the old behavior, and a way to export every book at once.

Right now the form builds ExportOptions inline inside ExtractAnnotations from TntCheckBox3 and CheckBox1. LoadDatabase and RepairContentIds take no setting about deleted highlights. So a book whose bookmarks were all deleted still gets listed, and its deleted highlights still get exported. I will add two option boxes on TabSheet4, both ticked by default: CheckBox3 for skipping deleted highlights, and CheckBox4 for taking chapter titles from the table of contents. I'll pass CheckBox3 into the library's load and repair calls. Building the options lives in one helper, CurrentExportOptions, so the single-book and all-books paths can't drift apart. CheckBox4 presumably feeds in there, though the ExportOptions fields need a look.

The bulk export goes on a new "export all books" item in a new "export" menu, wired through ConnectHandlers. It calls ExtractAllAnnotations with one progress across all the books. A failure on one book should produce a single summary box rather than stop the run, and the results folder opens at the end. The test should pin down several things. With default settings the list count drops. The bulk export writes the expected files, and a blocked target is reported. Unticking both boxes brings back the path sections and the deleted highlight.